Decompressing an LZSS stream today always builds the whole decoded result in a caller's vector in memory. This holds even when the result is a file being installed or extracted. For large entries that means holding the full decoded size in memory before anything is written. We want a way to decode a stream straight into a file or other IOSlave. Memory should stay bounded by the window's history plus one chunk, whatever the output size. Damaged streams, the output limit and write failures must still be reported as false.

Both decoders, flag-word and Huffman, take a `std::vector<uint8_t>&` and a limit today. Each builds a local LZSSDecodeOutput over them and calls Literal and Match on it. Match checks the distance against the bytes written, then copies with a 16-byte block loop that relies on slack past the end. Finish trims the vector and returns nothing. So the decoding loop is fused to one kind of sink, and the in-memory vector is the only way out.

I want a second sink that keeps only the window and a chunk buffer and flushes to an IOSlave. I don't want a virtual interface or a callback per byte. The header already explains that the output object stays local so its cursor lives in registers. An indirect call per literal would undo that. So I make both decoders templates over the output type, taking it by value. I instantiate them explicitly for LZSSDecodeOutput and the new window output in the .cpp files, so the headers keep only declarations. The helpers Class0Item and WideClassItem become templates too.

Finish now has to return bool, because a flush at the end can fail. Both decoders return out.Finish(), and LZSSDecodeOutput's Finish just returns true. I lift the match copy into a shared inline function so both outputs use the same overlap rules. The new sink must then keep 16 bytes of slack for the last block. Callers now construct the output themselves, and the Decompressor gets an IOSlave overload. Tests should check that the vector and IOSlave paths give identical bytes for both forms across chunk boundaries. They should cover matches spanning a flush, and the output limit. They should also check that a refused write gives false, and that a match reaching before the start still fails.